Today `korvex-share hold SERIAL` can only share a module with programs on the same host. Its sharing server is always local only, so a machine elsewhere on the network cannot reach the module, even though `watch` can already find a shared link by search beacons on an IPv4 interface. I want `hold` to take an optional IPv4 INTERFACE, just as `watch` does. With it, the module is opened to the network on that interface and answers search beacons, and 0.0.0.0 means the host's first interface. Without it, `hold` stays local only. When the server is network-facing, the printed line should also say which address it landed on.

Right now `Hold(serial)` sets `interface` to 0 and always passes 1 as the local-only argument to `aLink_CreateServer`. It then prints "holding %08X on port %u". In `main`, `hold` is accepted only when argc is exactly 3. `watch` has its own branch that allows argc up to 4 and parses argv[3] with `inet_pton`. So the tool has no way to ask for a network-facing server at all.

The lower layers are getting the rest. The announcer hands a server to a beacon responder when it is not local only and its interface is not 127.0.0.1. `aServer_Start` turns the requested interface into a concrete one, either the one asked for or the host's first. All that is missing in this program is a way to ask. I'll change the signature to `Hold(serial, localOnly, interface)`. Local-only becomes argc == 3, and I pass `localOnly ? 1 : 0` through to `aLink_CreateServer`.

In `main` I'd rather not copy the interface parsing into a second branch. Both verbs take the same form, SERIAL [INTERFACE], so the flow becomes: pick `hold` or `watch`, otherwise print usage. Then reject argc > 4, parse argv[3] when argc is 4, and dispatch. A bad address gives usage for both verbs, the same way `watch` handles one today. An explicit 0.0.0.0 is still a network request, because local-only is decided by argc and not by the address value. That matches the documented meaning of "first interface". A value of 127.0.0.1 creates a server that is not local only, but the announcer still treats it as local. That is not this program's concern.

`aLink_CreateServer` takes `&interface`, so I expect it to write back the interface it actually chose. That is probably the address `aServer_Start` resolved, though I should check that it does fill it in. I'll format it with `inet_ntop` into an INET_ADDRSTRLEN buffer, with "?" as the fallback. The address is printed only when the server is not local only. That keeps the local line byte-for-byte as before, so any scripts reading it keep working. The header comment and the usage string need the new [INTERFACE] argument for hold.

Tests should pin down four things. `hold SERIAL` still creates a local-only server and prints the old line. `hold SERIAL 0.0.0.0` creates a network server and prints a concrete non-zero address. A malformed interface, or a fifth argument, returns usage with exit code 2 for both verbs. And a `watch` given the same interface finds the held module by beacon. The `sigwait` shutdown path and the failure path with `Korvex_libusb_exit` are unchanged.